A page's content hash is held as a plain string, the same type as every other text field on an admitted page. Any string can be assigned to it or compared with it. I want the readable-text hash to have its own type, so that duplicate-content checks and loading compare digests, not loose text.

Today TInternalUrl::FContentHash is a QString. The crawl fills it from page.contentHash. The store loader copies the CONTENTHASH column into it. AuditDuplicateContent keys a QHash<QString, std::vector<size_t>> on it and skips empty values. Nothing stops a URL, a status code or any other text from landing in that field, and nothing marks the field as a hash. Tests even assign the URL itself. I will make the field a ContentDigest from model/content_digest.h. That type needs explicit construction from a QString, toString() and isEmpty(), equality, and qHash, so it can key a QHash.

I need explicit construction at every write site: the crawl update, the store loader, and the test fixtures. The audit's map and the list of repeated hashes change to the digest type. The empty digest must still mean "no body" and never be reported, and old projects without the column must still load as empty. Tests should pin down that a 40-character hash round-trips through toString(), that equal text gives equal digests, and that isEmpty() holds for pages with no body.